Today a run of wrong passwords at one account, even from a single address, locks that account for everyone, its owner included. Failures from one address should only slow that address. Passwords stored at an older hashing cost should be brought up to the current cost when their owner signs in.

Today `Authenticator::login` keeps two counters. One lives on the account: `recordLoginFailure` sets `lockedUntil` from `lockSeconds`, with `freeAttempts` of 3, and any later attempt hits `account->lockedUntil > now` whatever its address. The other is the per-address `addresses_`. So someone guessing at ann from one place locks ann out from every other place. Unknown accounts only feed the address counter and take a separate code path. I'm moving failures out of `Account` into a keyed `LoginFailures` record, with a count, a window start and a lock. `SignInThrottle::keys` counts each failure under account plus address and under the login code, so a guesser pays for their own attempts only. Unknown accounts run the same `verifyPassword` against `dummyHash_` and record failures the same way. A success clears the keys.

Because of this, the store has to change as well. It gains `loginFailures`, `updateLoginFailures` and `clearLoginFailures` by key, and `purgeExpired` now also drops stale failures. `addAccount` no longer takes the two counters. While I'm in `login`, a correct password whose hash `needsRehash` says is below `cost_` gets rehashed through `setPasswordHash`. The new test sets up ann at {512, 8, 1}. It makes 100 guesses from 127.0.0.2 and expects 401 for the first `freeFailures`, then 429. A sign-in from 127.0.0.3 must still return 200, the session's token must resolve to ann, and her stored hash must no longer need a rehash.